When recovery resumes a journal chain past a recovery mark, it can fail to find the state word that the resumed chain should continue from. The journal that the mark names may still be in the folder, but the current lookup is stricter than the mark itself and can miss it. The resumed journals then start with no known predecessor, and a folder that should recover cleanly is planned wrongly. Whenever the complete journal named by the mark is still present, recovery should continue the chain from it. The folder-recovery plan also keeps a redundant per-file record of which files were taken apart, and that should go.

In ffPlanRecovery, the first loop skips every journal that `covered` says the mark already accounts for and keeps the rest in `all`. Later, when `resumed` holds, `start` is set to one past `mark->number`. Then `from` is rebuilt by a second scan over every entry in every file. That scan accepts only a journal that is complete, has `linkValid`, is chained, and matches both `chain == mark->prev` and `e.number == mark->number`. The journal the mark names is one of the covered ones the first loop has just passed over. Requiring `linkValid` and the chain match on it is probably what loses it. Its own link may not check out once the journals before it are gone, even though the mark vouches for it.

I want to pick up the seed at the point where the covered journals are already being visited. In the covered branch of the first loop, if the mark is chained and the entry is chained, complete and numbered `mark->number`, I keep `e.seed` in an optional `markedSeed`. The resumed branch then just assigns `from = markedSeed`. This ties the seed to exactly the journal that the mark and `covered` already agree on, and it drops the second pass over all files. When that journal's file is no longer present, `markedSeed` stays empty and `from` is empty as before, so that case behaves as it does today. I still need to check that only one covered entry can carry `mark->number` in a chained mark. If more than one could, the last one seen would win.

Separately, TffFolderRecovery carries `apart` alongside `names` and `files`. A taken-apart file is already planned as an empty TffJournalFile, so the flag adds nothing. I remove the member and the `push_back` in ffPlanFolderRecovery, and narrow the assert in ffCarryOutFolderRecovery to `names.size() == files.size()`. Any other reader of `r.apart` still needs a look before the member goes.

A test should cover this case: several journals are committed and marked, the journals before the marked one are removed, and more commits follow. The child that commits should die without closing. Recovery must then resume from the marked journal's seed and replay the later journals.